Several rough edges in the reminder's main window need fixing.

A second start of the program is refused only after it has already read and rewritten the settings, so it can tamper with the running copy's files. It should be refused before anything is written.

A reminder or notice can pop up while one of the program's menus is open, including a snooze choice the user is about to make. It should wait until the menus close, then come once.

When stopped, the tray tooltip should say how to resume. Notices should keep their own display time in both the popup and desktop notifications.

Today `startUp` applies the clock's group to option.txt, loads the group table, reads the options and refills the phrase lists. Only after that does it call `anotherInstanceRunning`, which takes a `QLockFile` keyed on a hash of the application directory. A refused second copy has therefore already written the running copy's files. I want the lock taken first. The program should take an `InstanceLock` before any window exists and hand it to `Form2` through a new constructor argument. If none is passed, `startUp` takes one itself as its very first step. On refusal it still shows the message, closes and shuts down, with the text taken from `InstanceLock::refusalText()`. This lets the lock-path helpers, the static test override and their includes go from this file. The tests that used `setInstanceLockDir` probably need a look.

The menus are the larger issue. Nothing stops `carryOut` while the tray menu, its snooze submenu or a menu-bar menu is open. A popup can then land over the menu, or a reminder can come just as the user picks Pause. After `buildMenus` I walk `findChildren<QMenu*>()` and hook `aboutToShow` and `aboutToHide`. Opening a menu records it with the wall-clock time and holds the queue. Closing a menu removes it and schedules a release through a zero-delay single shot. That delay matters: the triggered action (a snooze, Stop) runs first, so the release sees the new state. The release only happens once no menus remain, the queue is held and we are not closing. It passes `m_running && !m_gate->holdsReminders()` to `m_queue.release`, so a snooze chosen from the menu swallows the held reminder. I am leaning on `PopupQueue` to collapse several missed intervals into one. The tests should confirm it.

A status-notifier host draws the tray menu itself and may never emit `aboutToHide`. Holding forever would silence the program. So `releaseMenuHold` first drops any entry whose menu is not visible and which opened more than 60000 ms ago. A real menu that is still showing is never dropped. To clear stale entries without a close event, I also call `releaseMenuHold` from `Timer1_Tick` before `reminderDue`, and from `onNotice` before `noticeDue`. The hold check in `Timer1_Tick` stays in front of it.

The tooltip now ignores the hold description while stopped. It tells the user to press the Start button in the main window, quoting `Command1->Caption()`. Because of that, `Command1_Click` and `Command2_Click` must refresh it.

Notices should stay a notice's stay rather than the reminder's. `showAsNotification` gains a flag, and `bring` sets it when it is given notice text. `NoticeInPlace` always sets it, and the stay becomes `PopupQueue::noticeStay(stay)`. The popup side in `Form1` does the same when it prepares a notice or puts one in place.

Tests should cover the following cases:
- A held reminder for each kind of menu: the tray menu, tray plus snooze submenu, and the File menu.
- The same holds with only the signals emitted, as a desktop-drawn menu.
- Closing the submenu alone still holds.
- After the last close exactly one reminder comes, and the next follows a full interval after it has gone.
- Pause chosen from the menu suppresses the waiting reminder.
- A desktop menu that never reports closing stops holding after the minute.
- The tooltip text while stopped.